When saving an edit to a recording is cut short, the recording can be left half-changed with its journal still next to it. The file window can then rename or delete that recording, and the journal is stranded beside a file that no longer exists under that name, so the unfinished edit can never be undone. Before a rename or delete, the recording should be brought back to a consistent state. If its journal can be rolled back, that should happen first. If it cannot, the window should refuse the rename or delete and say why, in the user's language.

Today a save writes its changes through a journal. If both the journal's removal and the roll-back fail, the recording has already been changed on disk and its "-journal" file stays behind. An open settles that journal, since the journal code has a Settle that works on a descriptor. The rename and delete paths in the file window go through the recording facade, and they probably never settle anything. They just move or remove the .h5 file and leave its journal orphaned. I plan to give the facade a SettleRecording(path, why) that settles the journal exactly as an open would and reports a reason when it cannot. The window calls it before renaming or deleting. Pulling the settle logic into the window would duplicate what the journal code already decides about which journals are safe to apply.

A recording that does not exist has no journal, so SettleRecording has to succeed for it rather than block. When settling fails, the window shows "<name> cannot be changed now: " followed by the reason, and that wording needs a German translation too. The window's fake core needs a way to mark a path as unsettled with a given reason, so the browser test can check that the operation is refused, that the file stays listed, and that the translated message comes out. It also needs to record calls, to prove that a settleable recording is settled first.

The journal code and the written-bytes helper are moving from the guard folder into an edit folder, and the helper script moves with them. The facade test's script path becomes "tests/recording/edit/edited_recordings.py". The facade test also includes the journal header so it can use the step seam.

The facade test should reproduce the real failure through the journal seam. It fails every step once the first kRemove step is reached, with EIO. With that seam in place, the commit fails, the journal exists, and rec.h5 differs from its bytes before the edit. After SettleRecording succeeds, the file must match its original bytes and the journal must be gone. "missing.h5" must also settle successfully. TearDown has to clear the seam with SetBeforeStep(nullptr) so that a failing assertion doesn't leak it into later tests.